Tab leaders never show up on the page. A paragraph can carry leaders on its tabs, such as the dots that run from a contents entry out to its page number, and the RTF writer now saves them. The page view, though, draws only the gap, so a table of contents looks broken. I want the leaders drawn across each tab's gap wherever a paragraph has them, in body text and inside table cells alike. Documents with no leaders at all must not get any slower to paint, and long documents should stay quick.

Right now drawStory lets the document layout draw the text, puts hidden blocks back to visible, and then calls drawFrames and drawGuides. Nothing along that path looks at TabLeadersProperty, so the leader a paragraph stores is simply dropped at paint time. A drawTabLeaders helper already takes a block, its origin, and the clip's top and bottom, so what's missing is a pass that finds the blocks needing it and calls it. I'm adding a drawLeaders step between the layout draw and drawFrames, so leaders sit over the text but under frames and guides.

Going through every block on every paint would be wasteful. First I check doc->allFormats() for any block format that has TabLeadersProperty. Most documents have none, and for those the pass stops before touching a single paragraph. Once leaders exist, I use the story's PageIndex where indexOf returns one. flowAt(clip.top()) gives the first flow piece. From there I walk forward until a piece's top is past clip.bottom(), skipping table pieces. Flow pieces skip the paragraphs inside tables, so I also go through the cells list: build it with makeCells if cellsMade is false, then lower_bound on cellsReach to reach the first cell that can touch the clip, and stop once a cell's top is past the bottom. If there is no index, I fall back to looping over every block, which is still correct.

There are a few edge cases. flowAt can return null, and then I start at the beginning of flow. A block's leader origin comes from blockBoundingRect, so cell blocks need that rect to be in document coordinates, which I should check. A test should set a dot leader on a tab in a body paragraph and on one in a table cell, render the page, and confirm pixels are drawn in the tab gap. It should also render a document with no leaders and confirm it comes out the same as before.